The address book window never sets its person list to ReadOnly when it opens. Sessions with the access rights "ro", or with no right to create, edit or delete contacts, still get an editable-looking window. The window should open read-only for those sessions and stay editable for the others.

Today OnCreate builds the TAddrDataList and leaves ReadOnly at whatever the list starts with. Only the window test sets ReadOnly, and it does so by hand after OnCreate. MayChange already checks ReadOnly together with the session's right. Edits are therefore gated per right, but the window itself is never told it is read-only when the session is. I want OnCreate to decide this from the session: ReadOnly is true when AccessRights is "ro" (case-insensitive via SameText), or when the session lacks all three of kCreateContactRight, kEditContactRight and kDeleteContactRight. I put that logic in a static helper declared next to MayChange, and I document the rule in the file comment.

The test helper Open should then reach a read-only window the way real sessions do, by setting AccessRights to "ro", and no longer poke ReadOnly directly. A test should cover the rights "si", "" and "ro". For each, it opens the window, checks ReadOnly, then runs new, the name fields and save, and delete only when a person was stored. It should confirm that a person is stored only when the list is not read-only.